Code that sets environment variables or converts times calls POSIX-only functions directly, and the config folder is made with whatever rights the system hands out. Both should behave the same on POSIX and Windows, and the folder should belong to the current user alone.

The POSIX platform file already wraps calls like tcflush and the folder handle, but setenv, unsetenv, timegm, gmtime_r and localtime_r are probably called directly from other code. Those calls have different names or argument orders on Windows. I am adding thin wrappers, SetEnv, UnsetEnv, TimeGM, GmTime and LocalTime, so that each platform file holds its own form. SetEnv passes 1 so an existing value is overwritten. GmTime and LocalTime return a bool instead of the pointer, because the Windows forms report failure as an error number.

ensureDir now makes the parents with create_directories and the last folder through MakePrivateFolder. On POSIX that is mkdir with mode 0700. The umask can only clear bits, so the folder never gets more than owner access. The error comes back in generic_category, so EEXIST compares equal to std::errc::file_exists. The caller depends on that to let a race through to openSafe. I still need to check that this file includes sys/stat.h and cerrno. A test should check three things: a new folder has mode 0700, a second call gives file_exists, and a missing parent gives an error.